When a saved game is refused, the Spanish messages about this week's match read awkwardly. "El partido de la semana" sounds like "match of the week" rather than the match being played this week. And "y" joins two facts that actually contradict each other. Players should get wording that states the conflict plainly. The same phrasing should be used wherever the week's match kind is named.

Two refusals in CheckSeason flag this week's match at line q + 157. One is a club cup match (the InterCupName cup) when the save is past the first matchday. The other is a European match when all kMostEuropeanTies ties are already played. Both begin "el partido de la semana es…" and attach the contradicting fact with "y". In Spanish, "de la semana" reads like a featured match of the week. The "y" also hides that the second clause is the reason for the refusal. I'll change both to "el partido de esta semana es…, pero…". The number pieces, std::to_string(m) and platform::countedAmount, and the conditions themselves stay as they are.

The same noun phrase also names the field in VisitWeek, as the label for s.Spielart ("el tipo de partido de la semana"). It should become "de esta semana" there too, so that one field has one name across all messages. The tests compare the message text, so two places need updating: the range-refusal case for q + 157 set to 5 in the damaged-file test, and the three Spielart cases here. Those are the European one, the cup after the first matchday, and the cup at the first matchday. Each should pin the full new sentence, including the "pero".